The search tree position state is global today. It consists of the position records, the current ply counter and the key history. Every test reaches into that shared state directly, and so do the generators and make/unmake. This means two searchers, for example threads or separate engines, cannot each own their position. The tests also cannot say which searcher's position they are checking. I want the position tree to belong to a searcher, with move generation and make/unmake working on a position that is passed to them. The movegen tests should check evasions, legal-move lists and ply bookkeeping against that owned position.

Right now the evasion and legal-move tests read the tree through free globals. CurrentPosition() gives the current record, currentPly is the depth, and GenerateLegalMoves(list) takes only an output buffer and quietly uses the global tree. The other test files go further: they index TreePositions directly, read KeyHistory through keyHistoryRoot, and call MakeWhiteMove, MakeBlackMove and UnmakeMove with no position argument. All of that assumes one process-wide tree. That is the cause: the search cannot hold its own position while anything else keeps pointing at the globals.

I am moving that state onto a stack object owned by the searcher, reached in tests through a Stack() helper that returns TestSearcher().Positions(). It offers Current(), ply, positions, keyHistory and keyHistoryRoot. Generation and make/unmake take the stack explicitly, as in GenerateLegalMoves(Stack(), list) and MakeWhiteMove(Stack(), move). The move picker takes the current record. I could have kept CurrentPosition() as a thin wrapper over some default stack. That would hide which stack a test is touching, and it would keep a global default alive, which is exactly what I am removing. LoadSearchRoot also takes the stack, and its header moves, so includes need updating.

In this file the change is mostly mechanical. The double-check test asserts kingAttacked on Stack().Current(). The evasion tree walk uses it to skip positions not in check and to report lastMove. The root-list test passes Stack() to GenerateLegalMoves and expects Stack().ply to be 0 afterwards. That last check matters because it shows generating legal moves leaves the ply where it started. Helpers such as Evasions, LegalByMaking and WalkTree probably need the same treatment, and they still need a look.